Today the direct-LAN probe's reply handling lives only inside SetupLanTcp. That function writes the request, reads the device's 12-byte reply, checks it, and then opens the TCP connection, all in one step. Nothing else can wait for and check a probe reply on a stream without also doing the TCP part. We want reply reading and checking usable on its own, with documented return codes. It should also be covered by an end-to-end test where a LAN peer answers the probe and the service is reached directly.

SetupLanTcp currently draws a token T when none is given and writes make_lan_request(T, 0). It then reads the 12 reply bytes in a loop, completing partial reads and spending one try per idle read. It parses the bytes with parse_lan_reply and returns TNL_ER_UID_INVALID unless the answer equals lan_step(T). Only after that does it open a non-blocking socket to the device on the returned port. Because the read-and-verify step is buried in the function, a caller that already has a request on the stream, or a test, cannot use it. I'll move that part into ReadLanReply(s, T, &port, stop). It returns 0 and fills port on success, and otherwise passes back the same negative codes the loop produced. SetupLanTcp keeps its signature, starts port at 0, returns any negative code from ReadLanReply unchanged, and carries on with the socket as before. I'm moving the loop as a whole rather than duplicating it, so the two paths can't drift apart.

The header needs a declaration for ReadLanReply with stop defaulting to nullptr, and a comment listing the codes. I still have to confirm those codes against the loop's body. In the OrvanLan fixture I'll widen the countdown to 20000 ms through SetLanProbeLimits(0, 20000) so a slow Python peer has room, and restore it with (0, 0) in TearDown. The new test starts the peer with the probe set to accept. It should check that the callback reports path flag 2, that a message sent to the mapped port echoes back, and that the peer logs the echo as travelling "direct".